The benchmarks for matching across four indexed bases still hold their typed queries as QString and convert them with the Qt-based BaseBytes. The rest of the lookup code is moving off Qt to plain UTF-8 std::string, and the command line no longer pulls in QtCore. The benchmarks should drive the matcher the way the program now does, with UTF-8 text as typed. They should also stop needing Qt, so they measure the real path.

Right now IndexMatches takes a QString and turns it into base bytes with kx::BaseBytes, once for each base's encoding. BM_MatchFourBases and BM_TolerantFourBases build their query vectors by running QString::fromLatin1 over the CP1251 bytes that Queries returns. That is doubly off. BaseBytes(const QString&) is going away in favour of BaseBytesOfUtf8, which takes UTF-8 in a string_view. And fromLatin1 on CP1251 bytes was never a faithful decode: any Cyrillic byte came through as a Latin-1 character, not the letter the user would type.

So I make the queries UTF-8 std::string and convert each generated code with kx::Cp1251ToUtf8, which is the same helper the matching code now uses in its Utf8(). IndexMatches takes const std::string& and passes it to BaseBytesOfUtf8(b->Table().Encoding(), text). For CP1251 bases that goes back through Utf8ToCp1251, and for UTF-8 bases it passes through WellFormedUtf8. The per-base conversion stays inside the timed loop, as it does today, so what is measured is still lookup plus the encoding step the window pays. In BM_TolerantFourBases, the rewrite of each code by form still works on CP1251 bytes before conversion, so the tolerant variants are unchanged and only their final encoding differs.

The tolerant benchmark's MatchQuery probably also takes UTF-8 text now, since the filter code calls Utf8ToCp1251(f.text); that assignment needs a check. With non-ASCII codes, found counts may now differ from before because the round trip is lossless. A quick test should pin that for a CP1251 code with Cyrillic letters, Utf8ToCp1251(Cp1251ToUtf8(s)) == s.